The "open catalog until first rows shown" benchmark does its own setup inline: it writes the large generated catalog into a temp folder and builds and shows a main window. Other main-window benchmarks need the same setup. It should be shared so every benchmark starts from the same state, and this benchmark should measure what it does today.

Right now BM_Open_Catalog_Until_First_Rows_Shown does a lot before its timing loop. It points the app path override at a QTemporaryDir, writes Catalog_Text(Catalog_Entries) to large.po, and skips with "cannot write the catalog" if the open or write fails. Then it resets main state, sets default options with Verify_On_Open and Show_Intro off, creates a Tfrm_main at 1000x700, shows it, processes events, and builds the grid columns and main grid. Any other benchmark that copies this would drift out of step. The header that already holds Catalog_Text is the natural home, so I'm adding two inline helpers there, Write_Bench_Catalog and Make_Bench_Window, along with the includes they need.

The write helper returns an empty QString on failure rather than taking the State. That keeps it free of the benchmark library, and the caller still reports the same skip message. The app path override has to be set inside the write helper, before the window is built, so the ordering stays the same as today. Benchmark output should not change, and writing into an unwritable directory should still lead to the skip.